The raster clip tests spell out `TestSupport::` in front of nearly every helper: `absolute`, `writeRaster`, `openRaster`, `readBand`, `valueAt`, `writeBytes` and `folderContents`. The only exception is `RasterSpec`, which already has a single using-declaration. The qualifier adds noise, pushes calls onto extra wrapped lines and makes the assertions harder to read. Other test files are being brought to one shared style for reaching the test-support helpers. This file should follow it, so the helpers read as plain calls. What the tests check must not change.

At the moment the clip test file pulls in only `TestSupport::RasterSpec` with a using-declaration. Every other helper carries the full namespace. That includes the `requestFor` builder writing `request.output`, the `checksums` helper opening a dataset, `writeMask` writing its GeoJSON, and each test slot building sources and reading bands back. The long qualifier is why many statements wrap awkwardly. One example is the `writeRaster` call with a `RasterSpec` in the grid-alignment test. Another is the nested `writeBytes` for the VRT and aux.xml fixtures in the ownership test.

The need is consistency and readability, not behaviour. The other test files touched alongside are moving to a single `using namespace TestSupport;` at file scope. The image tools test drops its anonymous-namespace block of individual using-declarations for it. The fuzzing test does the same, and the engine test adopts the directive too. I want this file to match. I could instead extend the existing pattern and add a using-declaration per helper. That gives a growing list to maintain every time a test reaches for a new helper, and the sibling files are abandoning that form. A namespace directive at file scope is simpler and matches the rest.

The main edge case is name collisions. Once the whole namespace is visible, unqualified names such as `absolute`, `openRaster` or `readBand` must not clash with anything local or pulled from QGIS, GDAL or Qt. This file's own helpers live in an anonymous namespace: `requestFor`, `checksums`, `writeMask`, and `epsg`, which the tests call unqualified. I should check that `TestSupport` declares none of those names. If it did, the calls would become ambiguous or resolve differently, and the compiler would tell me. `writeBytes` taking a `QByteArray` or string literal also needs to resolve to the same overload it did before. Argument-dependent lookup doesn't change anything here, because the arguments are Qt types or TestSupport's own `RasterSpec`.

Since the change is purely a rename at call sites, the reformatting follows from the shorter names. Several statements now fit on one line or wrap differently, for example `requestFor( writeRaster( absolute( "refused.tif" ) ), "never.tif", bands )`. The ones in `writeMask` and the ownership test are re-indented under the new call column. I'll let the formatter decide the layout rather than hand-wrap. The `RasterSpec` using-declaration becomes redundant and goes away in favour of the directive.

Nothing else in this file has to change. The request fields, the gdalwarp comparison, the band loops comparing `readBand` against `valueAt`, and the `folderContents` before/after maps all stay the same in substance. I should make sure no `TestSupport::` qualifier is left behind, so the file reads uniformly. Leftovers wouldn't break anything, but they would undo the point. I don't need to touch the shared test-support header. It only has to keep these helpers in the `TestSupport` namespace, which it already does given the existing qualified calls.

As for testing, no new test is called for. The existing slots are the check. The clip window and pixel values must still match. The refusals must still come before any file is written. The checksums must still match the gdalwarp peer, the typed output and no-data must still be written, and cancelled runs must still leave the folder untouched. If the file compiles without ambiguity and every data row passes as before, the cleanup hasn't changed meaning.